When settings read files as needed, the help text says too little about what that means. A show run gives no hint that some files had their values taken from only part of the file, so a fault later in those files would not show. The explain help only mentions a byte count. The check help describes as-needed reading vaguely and does not mention <lineends>. The help should say all of this plainly: what the summary counts (including the json key), how explain reports where checking stopped, and what the two settings mean.

Right now the show help says that explain tells why a cell is empty, and nothing more. Show is about to count the files that were read as needed and not checked to their end. In json it reports that count as "files_not_checked_to_their_end", and only when reading is as-needed. In text the summary line carries the count and goes to stderr whenever there are such files. The help has to name that count and the json key, and point to explain for how far each file was checked. Files in error are left out of the count, because their reason is already printed below the table.

Explain's old wording was "how many of its bytes that was". The tests now expect two forms of the line: "checked up to line …" and "reading stopped at the fault, line …", the first followed by "… bytes read; a fault after that point would not show". So the help should say that the line gives a line and column, or the fault that ended the reading, plus the byte count. I keep the help in prose rather than quoting the messages, so small wording changes don't make it go stale.

In the check section I describe as-needed reading more exactly. Values come from the part of the file parsed up to the answer. A fault in that part fails the field, and a fault after it does not show. A field the file lacks forces a read to the end. This matches the new check message in the tests. I also document <lineends>: keep or crlf, with an unknown value falling back to CR LF. The tests that fix the check message and the explain lines should stay aligned with this wording.